The program's Qt dialogs are already translated to Brazilian Portuguese, but dates, numbers and standard dialogs still follow the desktop's locale. On a machine set to another language this mixes formats and languages. Everything should appear in Brazilian Portuguese regardless of the system settings.

Right now InstallQtTranslations builds its own QLocale for Portuguese/Brazil and uses it only to load the translator catalogues. InstallProgramLook installs those translations, but it never touches the application's default locale. So QLocale() anywhere else, and any widget or standard dialog that formats dates or numbers, still picks up the system locale. On a non-Portuguese desktop that gives Portuguese text with foreign number and date formats.

I'll move the locale into one small ProgramLocale() function, so the translation loader and the default locale cannot drift apart. Then in InstallProgramLook I call QLocale::setDefault with it before the translations are installed, because widgets created later read the default locale. The alternative of setting a locale on each widget would miss dialogs and formatting done in code. A test should check that QLocale() equals Portuguese/Brazil after InstallProgramLook, and that decimals format with a comma.